The dataset list header looks cramped: the icon sits right against the "Datasets" title, and the import button's text size depends on whatever font the widget inherits. Also, when no previous import folder is remembered, the folder chooser opens at the desktop location, which can fail where a user has no desktop directory. It should fall back to the home directory instead.

In the data_list_widget constructor the header adds the icon and then the title with no gap between them. import_btn_ is fixed at 88 by 33 pixels, but its font comes from the parent, so the label can grow or clip depending on the platform. I add a spacing of 6 after the icon and give the button a font copied from its own with the pixel size set to 13. That keeps the family and only pins the size. I leave the stylesheet as it is, since it only sets the colours and border.

In on_import_data_btn_clicked_local_data, an empty last_import_dir_ falls back to QStandardPaths::writableLocation(DesktopLocation). dir_setting_widget's explorer button does the same thing, so I move that choice into one shared helper, desktop_dir(), declared next to open_folder_location. It returns the desktop when that directory exists and the home directory otherwise. Both callers switch to it. A test should check that the helper returns home when the desktop path is missing, and that a remembered last_import_dir_ still takes precedence.